When the program starts straight into a multiplayer table from the command line, a failed start is not treated as a failure. If joining cannot open the connection, the error is shown, but start-up carries on as if it had worked, and the presence connection is still opened. The same happens when hosting fails on the client connection after the listening step succeeded. After any shown start-up error, nothing else should start, and the window should stay open and idle. This keeps the player from ending up half-connected.

Right now processparams works out whether start-up succeeded by guessing from state after the fact. On the host path it reads m_host. But hostpress sets m_host to true before it calls m_sock->open(), so a failure there still counts as started. On the join path it checks that m_loginName is non-empty and that the socket's host name equals m_hostAddress. joinpress sets both of those before it tries to open, so that check passes even when the open throws. On top of that, joinpress does not stop after showing the error: it still hides the start button and disables StartGame1. In both cases m_presence->open() runs after a failure that was already reported.

The guesswork is the root problem. The only code that knows whether the open worked is the code that catches the exception. So I'll make hostpress and joinpress return bool. Every early exit returns false: no server window, listen failure, and socket-open failure. joinpress gets the return it is missing in its catch block. processparams then returns early when start-up fails and opens presence only on success. I could instead tighten the derived checks, but that would keep the logic tied to how each function happens to order its state changes. The header declarations change to match, with a comment saying that a false return means the failure was already shown.

Tests should pin down several things. Only the exact argument "true" hosts, so "True" joins the given address. The host connects to 127.0.0.1, logs in and gets seat 1. With too few arguments there is no connection and no error. When another program holds the port, exactly "Listen - Error Binding Socket" is shown, the chat is not the host, and the socket's host name stays empty.